When the KVR download command saves a measurement, the record is loaded by decoding the stream's first 17 header bytes again, even though the protocol engine has already decoded and checked that header. The saved .kvr should be built from the engine's header, so both sides never disagree.

Right now the download callback in RunDownloadKvr takes a TMemoryStream and calls LoadFromStreamKVRRAW on it, and that call decodes the header from the raw bytes a second time. The engine has already done that decoding and checked the result. Now the TOnFinished signature and TResponse carry a Header pointer next to Stream, so the callback gets the whole response. When Header is set, I pass it to the new overload, which skips the stream's first 17 bytes without reading them. When Header is null, I keep the plain byte-decoding call as the fallback. I use the two branches rather than always decoding, because then the record follows the same header the engine used for progress and validation.

The callback has to dereference r.Stream because it is now a pointer. TInstrumentOps::DownloadResponse changes the same way for KVR, while the UVK command only switches to the response and dereferences r.Stream. Tests should check that when the header bytes are spoiled but a decoded header is supplied, the loaded values are the same as a clean load. They should also check that the given header wins (a one-channel header puts everything in channel 1), and that a truncated stream throws EReadError.